The task list tests leave three behaviours unchecked. A link in the first column should report its click with column 0, just like links in other columns. A list with no explicit row height should size its rows from the font. A header attached to a list should take the background colour already set on that list. Tests should pin these down so a regression is caught.

The link-click test only clicks links in column 2 and checks the row argument. The first column is where lists often paint icons or route hit-testing differently, so it is the likeliest to break silently. I'll put a named link into cell (6, 0) with SetCellText and click inside CellRect(6, 0). I'll assert that a third signal arrives and that its second argument, the column, is 0. The header test's `plain` list currently only checks that SetSkinBkColor returns false without a header. I'll reuse that list. After InsertRows and one 100-wide column, the visualRect height of index (0, 0) should equal RowHeight(), which covers the case where no height was ever set. Then I'll call SetBkColor(0xF0F0F0) before SetSkinStyle(List::kSkinHeader) and expect SkinHeader()->BkColor() to match. That ordering is the point: the colour exists before the header does, so attaching the header has to pick it up.

If either expectation fails, the list code itself needs a look rather than loosening the test. The button tests elsewhere gain similar small checks, an edge pixel and the caption text, in the same spirit of closing gaps.